Writing a thumbnail into a photo can corrupt it. If a plain JPEG is truncated and lacks its end marker, the thumbnail data is appended anyway and later read as part of the image's scan. If a corrupt trailer points into the middle of the image, the thumbnail is written there, overwriting picture data. Cutting the thumbnail section already refuses such files, but storing one does not. Storing a thumbnail should apply the same rules as cutting: refuse, and leave the file byte-for-byte unchanged, whenever the thumbnail would not start directly after the base image.

Today `CutThumbnailSection` validates its position before cutting. `sectionStart` must pass `SectionInsideFile()` and be positive. If the file starts as a plain JPEG (FF D8), `sectionStart` must also be at least 4, and the two bytes just before it must be FF D9. `ThumbnailWritePosition` does none of this. With `Kind::None` it returns `fileLength` unconditionally. Otherwise it returns `sectionStart`, guarded only by `SectionInsideFile()`. So `StoreThumbnailRecord` writes after a truncated JPEG, or at whatever offset a bad trailer names, even one inside the image.

I want one predicate that both the cut and the write paths use, so they cannot drift apart. I will move the cut's checks into a helper in the anonymous namespace next to `StartsAsPlainJpeg`. Both callers then reduce to that check plus their action. `ThumbnailWritePosition` needs the file handle to read the marker bytes, so its signature gains a `std::FILE*`, and `StoreThumbnailRecord`'s call changes with it. Any other callers still need a look.

I am also dropping the special case for `Kind::None` and always using `sectionStart`. This relies on `sectionStart` probably being set to the file length when there is no trailer, and on `SectionInsideFile()` probably accepting a start equal to the length. I must confirm both in the trailer code, or untrailered files would stop accepting thumbnails.

For files that are not plain JPEGs, such as scrambled containers, only the bounds checks apply, since the end marker cannot be inspected there.

A test should cover two cases, and in each `WriteThumbNail` must return 0 and leave the bytes identical. The first is a saved photo with its last 100 bytes removed. The second is an intact photo followed by a trailer whose thumbnail offset, 600, points into the image.